The simulator's request log records what was asked and a note, but not the exact bytes that went back. It also cannot tell whether output for an earlier request could still reach the driver during this exchange. Tests that check a driver against chaos faults need both facts. Tests should also be able to fetch only the requests logged after a known point.

Today a SimRequest holds the link, the parsed request, its description and a note. The note says how the answer differed from a plain reply, but a test cannot see the bytes that actually went out once splits, garbage or extra bytes are applied. I will give it an answer field built by joining the data of every chunk in the action's output, in order. The note alone cannot support byte-level checks.

A driver can also read bytes that belong to an earlier request. That happens when the link queue still holds data, when a held late reply is pending, or when output went out only recently. So I will add an overlaps flag. It is computed when the request is recorded, and it needs a new last_output time on the Link, updated in Flush. I set the window, kOverlapWindow, to 200 ms and put it in the header so tests can reason about it.

I will also add RequestsSince(first), which returns nothing when fewer requests have arrived. That lets a test look only at the requests logged after a point it knows.

A test should pin down three things. Answer bytes must match the raw reply on a plain exchange. A request that arrives while a held reply is pending must have overlaps set. RequestsSince past the end must return an empty list.